When a final consumer takes the common packets directly, every shot and every echo still checks each rare case one at a time: measurement start, a notch gate chosen by counts, synchronised time, the echo filter and multiple time around. This costs time on the common path even when none of them is active. Shots and counted echoes should go through a cheaper path while none of those cases applies. The records and reporter calls must stay identical to the last bit for every configuration, including consumers that only count targets.

Today `add_echo` takes a short path only when beams are not wanted and multiple time around is off. Even on that path it calls `stream_previous_target`, which has to consider the echo filter and synchronised time. `finish_shot` tests `use_synced_time` and `filter.on` and then picks the target kind itself for every shot. `compute_shot_beam` sits out of line in a source file, so every shot that wants beams pays for a call around the model's `set_counts`. None of these tests can change from one common packet to the next. Only a packet handled by the general dispatch can switch one of these rare cases on.

So I want one remembered fact: the shot that ended last took none of the rare ways. That stays true until a general packet arrives. `dispatch` already clears `notch.static_gate_selected` on entry, so it is the natural place to clear this flag too. While the flag holds, a counted echo only has to report the previous target as first or interior and bump the count. The other option is to keep testing each condition per shot and try to make the tests cheaper. The code already shows that approach doesn't go far enough: the tests are scattered across echo, start and finish. I am also splitting `finish_shot` into `report_shot_targets` and `close_shot`, and moving the rare start path into a noinline `start_shot_generally`. That way the plain path holds no registers for the rare one. `compute_shot_beam` becomes inline next to the shot work.

The risk is a case where the flag stays set while some state that matters has changed. A notch gate by line count is the sharpest example. The gate changes as the line count crosses table entries, not when a packet arrives, so a shot using it must never count as plain. A fixed notch gate, by contrast, is ordinary and has to keep gating on the plain path. Channel switches through line start segments pick another model. Line and frame stops come between shots. A shot value given once, through a shot packet of another kind, has to carry over to later shots. Unread shot times matter too. All of these arrive as general packets, so dispatch clears the flag. The test has to prove that this is enough.

For the test, `scan` needs to take the configuration so it can insert these packets. It can put a segment of another channel before the third shot and switch back before the sixth. It can put a line stop before the fourth shot and a frame stop before the fifth. It can open with a radian-angle shot carrying value 7. The configuration gains `times`, `notch`, `channels`, `stops` and `shot_value`. The by-line notch uses mode 1 with tables of 29 entries. Entry 27 gates 1400 to 2100 up to 350, and entry 28 spans -1000 to 1000 with 0xFFFF. The fixed gate is 1.4 to 2.1 m up to amplitude 3.5. Both sit where the scan's ranges can reach.

Counted-only runs are the path that changes most. They have no target records to compare, so the test engine needs an `on_target` override. When beams are off, it should record the echo kind and the target's place in the shot, plus a call line. Without that, a fast path that reported the wrong kind could still pass. With the override, the check that the general run's reports are non-empty can drop its `c.beams` condition and apply to every unsynchronised row.

The new rows follow how the import passes use the engine: an importer reading first targets without times, then a counter. Counted-only rows are combined with the echo filter, synchronised time, stops with shot values, and both notch kinds. There are also rows for channels, stops, shot values alone, everything together, and shot values mixed with the filter and with synchronised time. The file's header comment should explain that the common path now has this plain way and the general dispatch never takes it. It should also say that calls, not just records, must match.